The RoleText source does not follow the project's C++ formatting conventions. The case labels in GetMultiplicityText sit flush with their switch, and a trailing comment in GetText has only one space before it. Bring the file in line so automated format checks pass and later diffs stay clean, with no change in behaviour.

GetMultiplicityText maps a cardinality to a label string. Cases 0, 1 and 3 return "0..l", "0..*" and "l..*", and anything else returns an empty string. Right now the case labels start at the same column as the switch keyword, and each return shares a line with its case. In GetText, the comment after the label assignment for the left-of-end branch has a single space before the slashes. The convention here is probably clang-format style: case labels indented one level inside the switch, the return on its own line beneath, and two spaces before a trailing comment.

This is purely a whitespace fix. I must not touch the strings. The letter l instead of the digit 1 is deliberate, as the comment says, and any existing expectations on those labels must keep matching. The comparison logic in GetText also stays as it is. No new test is needed. Existing tests of the multiplicity labels should pass without changes, and a format check run on the file should come back clean.